Today the sub-folder collector opens every folder again by its full path. That is slow for deep trees, fails once a path grows too long, and lets a folder swapped for a link between listing and opening send the walk elsewhere. The command-line walk should instead open each folder from its parent while that parent is still held open. It should follow or leave out symbolic links according to a chosen rule, so deep trees can be trimmed and foreign links are not followed.

Right now CollectSubFolders lists each folder with fs.OpenFolder(folder), using its path. IsLeftOut compares fs.IdentityOfFolder(folder) with the identity remembered from the parent's listing before it trusts the stored attributes. Links are always followed, and the only record kept is through_links. Path-based opening is what ties the walk to a length limit and leaves room for the folder to change between listing and opening. I want an optional walk that keeps a WalkedFolder for every folder, so each child is opened from its parent. The caller passes the map of WalkedFolders, seeded with the folders it starts from. The collector adds an entry for each folder it finds, keyed by the same "path/" string it pushes to `found`.

I'd rather add this to the existing collector than write a second walker. That way the rules for names, one-file-system and left-out folders stay shared. For this reason the map is an extra defaulted parameter, so existing callers still compile unchanged. In held mode the identity check in IsLeftOut can be skipped, because the open from the parent checks the identity itself. Links now go through FollowsLink before the name checks, in both modes, according to options.links. Tests should pin down a few things. Every found folder should get a map entry. Deep paths should be walked without the too-long skip. A link left out under kLeaveOut or kFollowOwn should be told to link_left_out. The top folder itself should still be opened by its path.